The sources follow no single layout. Some functions put the opening brace on the same line and others on its own line. Case labels are indented in one switch and flush in another. Some lines run well past the width used elsewhere, and wrapped string concatenations break at arbitrary points. This makes reviews noisy, because unrelated whitespace churn hides real edits. The code, the CLI and the tests should all follow one consistent, tool-enforceable layout, with no change in behaviour or message text.

Across the write-back checks, the CLI's set command, the fuzz model and the rewrite tests, the layout differs from file to file. The CLI defines functions with the brace on the signature line, while check_writable puts it on its own line. section_name indents its case labels, but model_rewrite keeps them flush. Some calls, such as the BadFieldValue failure and the line-break test on values.*f.text, exceed the width that the rest of the code roughly keeps to. The EXPECT macro's backslashes sit at a narrow column that will drift as soon as anything reflows. None of this is a bug, but it is why a mechanical formatter is wanted, rather than hand-fixing the few spots someone happens to notice.

I will reformat everything to one style. Function and constructor braces go on their own line. Case labels align with the switch, and a trivial case like Done may stay on one line. Single-statement if bodies move to the next line. Long expressions wrap at a fixed column with continuation indentation. Multi-statement lambdas in test tables are broken onto separate lines. The pointer-to-member declaration is spelled SaveValues::*const. A stray blank line in the test file goes away. Doing this in a single pass, apart from any functional edit, keeps blame and review readable.

The delicate parts are the wrapped messages. In save_with_backup, the reason text is built from adjacent literals plus path_text(kept). In check_writable and check_lines_exist, the reason text is built from several concatenations. Reflowing must not drop or double a space or alter a quote, so I will compare the resulting strings exactly. Since no logic changes, the existing tests should pass untouched and act as the check. A formatting check that fails on unformatted sources would probably keep the layout from drifting again.